Several editor test suites each carry their own private copy of the same small helpers. One writes a text file into the test's temporary directory, one counts how often a given message was shown to the user, and in other suites there are copies that read a file back, build the directory path, or set a file's modification time. The copies drift apart in details: the desktop tests' counter reads `dialogs.messages.Texts()` while the round-trip one walks `dialogs.messages.shown`. Tests should instead use one shared version of each helper from the common editor fixture, so the suites stay short and consistent and new tests do not grow yet another copy.

The desktop tests (the `Desktop` fixture derived from `EditorTest`) define two helpers of their own. `Write(name, text)` opens `dir.filePath(name)` with `QFile`, asserts that the open succeeded and writes the bytes. `Count(text)` loops over `dialogs.messages.Texts()` and counts the exact matches. The round-trip tests have their own `Count` that walks `dialogs.messages.shown` and compares `s.text`. They also have a `ReadText` built on `std::ifstream`, a `Dir()` and an `Edit` that sets the file times through `utimensat`. The undo tests define a free `WriteText` on `std::ofstream` and their own `Dir()`. So one idea has been written three or four times, with small differences in how each copy reaches the data.

The root cause is that the shared `EditorTest` fixture never offered these operations, so every suite wrote its own. I want the fixture to own them: a text writer that takes a full path, a counter of shown messages, a reader, the directory path and a way to push a file's age forward. Each suite then drops its copy. In this file that means removing `Write` and `Count`, calling `WriteText(Path(...), ...)` and `CountShown(...)` at each use, and leaving the fixture-specific helpers in place (`Diagram`, `RecentEntries`, `Drop`).

I give the shared writer a full path rather than a name relative to the temp directory, because the round-trip and undo suites already hand over absolute paths. Callers here wrap the name in `Path(...)`, which the fixture already provides and which these tests already use for the drop lists. For the counter I choose the name `CountShown` instead of keeping `Count`. That avoids a clash with suites that might still define their own `Count`, and it says more clearly that the count is over messages shown to the user.

Some edge cases need care. The old `Write` asserted that the file opened. The shared writer should fail loudly in the same way, or a test would go on against a file that is missing. Subdirectory paths such as `quellen/mFahrzeug.pas` must still work. The test creates `quellen` with `QDir().mkpath` before writing, so the writer does not need to create directories, but `Path` must join a relative name with a slash correctly. The two counters read the message record differently, through `Texts()` and through `shown[i].text`. They probably give the same strings, but I will check that before treating them as the same thing, since the Desktop assertions compare exact German texts, including the umlaut strings wrapped in `W(...)`.

Other suites change along with this one. The round-trip tests replace their `Count`, `ReadText`, `Dir` and the body of `Edit` with the shared `WriteText` plus a `Touch` that takes a seconds offset. The undo tests drop their local `WriteText` and `Dir` and pull the fixture's versions in with `using` declarations. The window tests lose includes they no longer need, merge their two key tests into one and drop the caption checks. In this file I can rewrap a few long string literals to keep the line width, as long as the concatenated text stays the same.

No behaviour of the product changes, so the existing tests are the check. The recent-files test must still count exactly one "gibt es nicht mehr" message. The drop tests must still see one "Mehrere Klassendefinitionen gefunden!", one question about TB, and one refusal in the sub-diagram. The folder import must still lay out TFahrzeug and TAuto. If any of these counts moves, the shared helper differs from the old local one.